When a worker thread cannot be started, for example because a process limit is reached, the library carries on silently as if it had started. Callers need to learn that it failed and why, with a clear message on standard error, so the engine, market-data receivers and connects can try again later instead of hanging.

Today `CThread::Create` returns true on success, but the header says nothing about what a failure means. Callers such as the session factory's `Start` and the market-data `Init` paths ignore the result. When a thread cannot be had, nothing tells the user, and the component just never runs. I want the contract stated: on failure nothing was started and errno says why. Then every caller can report the failure the same way and choose its own follow-up: undo `Init`, retry at the next login, group notice or connect pass.

Rather than have each caller format its own message, I declare one helper next to `CThread`, `PrintNoThread(purpose, then)`. It writes one line to standard error in the form "No thread for <purpose>: <reason>; <then>", taking the reason from errno as `Create` leaves it. That keeps the messages uniform. It also means errno has to be read before anything else can clobber it, so callers should print right after the failed `Create`. A test should check the exact line format and check that a failed `Create` leaves no thread behind.